The practice window's tests check widgets rather than use. They compare child windows' styles, identifiers and positions. They compare tiles only for the built-in sample question, at places worked out by hand. Nothing walks through what a user actually does: loading a question through the open dialog, answering by key, button or typed score, watching the clock, reading the result, pressing NEXT, or loading a missing or damaged file. Tile drawing is unchecked for any other question, and so is the green background around the tiles. I want tests that follow the user's path and check tiles for any loaded question, so regressions a user would notice get caught.

Today the support header serves a test file built around layout. It has `place_of`, `client_size`, `text_of`, `wide_text_of`, `describe` and `children_of` for reading the child windows. It has a `QuestionTexts` struct for building records, and `click` and `accelerator_command` for poking the window. The tile check is a free `tile_differences` that takes a list of `TilePlace` entries. That list comes from `sample_question_places`, whose coordinates were worked out by hand for one question on a client area of at least 630 pixels. Stretched dora rows, and the rows of a stacked tile left visible, are encoded in those entries. So the check knows one question only, and it says nothing about the pixels between tiles.

The tests I want go through the window as a user does. That calls for a different set of helpers. `load(key, path)` presses a load key and answers the real file dialog, with an empty path meaning cancel. `command(id)` issues an accelerator command and returns once it has been handled. `result_text(field)` and `button_text(slot)` read back what the user sees. The layout readers go away with the layout tests. `full_path` moves to the shared win32 test support, since `write_file` can call `win32_test::full_path` from there.

For the tiles, hand-worked places cannot grow past the sample. The drawing rules already live in the program's tile code, probably behind `tile_plan.h`. So I compute the plan from the record itself. `plan_differences(shown, bitmap, record)` compares each copy's cell, and for a tile that a later one covers, only its visible part. Stretched dora rows may still take a neighbouring source pixel, so scaling is not over-pinned. The new check also says that every other pixel of the bands is `band_green`, RGB(0, 100, 0), which the old check never looked at. It returns a single string, one line per fault, so an empty string reads cleanly in an assertion.

The member `tile_differences()` repaints the window, brings it to the front, and reads it through `picture_of_client`, which captures the client area as the screen shows it. It has to be in front, or overlapping windows would pollute the capture. It compares against the bitmap the program loaded rather than a separate copy, so a wrong load would show up. I still need to check how the fixture gets at that bitmap. `picture_of_bitmap` is no longer part of the header, and I have to confirm that nothing else relies on it.

`make_question` takes the limit, question, answers vector and explanation directly. Fewer than four answers leave the remaining fields empty, which makes short answer sets easy to write. The clock and calendar readings become static members of the fixture instead of namespace externs. That moves `test_clock` and `test_calendar` out of the support file, and I need to check where the program's hooks are now pointed at them. `quit_code_` and `stop()` go. `quit_seen_` stays for the end-of-program check. `client()` moves out of line, since `client_size` no longer exists.

The tests should pin down several things:
- Start from the initial state and check the title.
- Load a written question through the dialog, including a cancelled dialog.
- Answer by key, by button and by typed score, and check the result fields.
- Let the clock run past the limit.
- Press NEXT and deal the answers again.
- Feed missing, short, long and broken files and check the program handles them.
- For each loaded question, check that `tile_differences()` is empty.